Bring this file in line with the formatting style the rest of the codebase is moving to. Single-line function bodies such as the helpers in the controllabel namespace get written out across several lines. Mixed formatting makes diffs noisy and reviews harder, so the whole tree should follow one consistent style.

The controllabel helpers Width, Height and IsIconType each put their whole body on one line. The other files getting the same treatment (group box, speed button, the fuzz harness) show which rule is being applied. Short functions are not allowed on a single line, long lines wrap at a wider column limit, and short case labels can collapse. Here only the one-line function rule applies. Each body moves onto its own line, and braces follow the usual attached style.

This is purely about layout. The return expressions stay the same, as do the signatures and the namespace. TopFor and DrawTextIn already match the style, so I leave them alone. The point is that the formatter gives the same output everywhere, not that any code is tidied by hand. No behavioral test applies. The check that matters is that the build is unchanged and that running the formatter over the file again produces no further edits.